When a firm has never been archived in a module, the archive reminder at logout measures elapsed time from the creation or modification time of the firm's data file. That timestamp is unreliable. The reminder should instead count from the date the module came into use, as recorded by the administrator tool. If no such date is recorded, no reminder should be shown.

In LogOut, the reference date comes from the firm's ARCHDATE row when one exists. Otherwise it falls back to a QFileInfo on the firm's module database file, taking birthTime and, if that is invalid, lastModified. File times move with copies, restores and filesystem quirks, and lastModified changes on every write. The reminder therefore fires at the wrong time or not at all. The administrator tool already stores when a module started, as the module's D00001AD row with NUMER = 0. I'll read ARCHDATE from that row via ad().firstRow, filtered by MODULID. If the row or its date is missing, reference stays invalid, and the existing check returns false with no message.

A test should cover both cases. First, a never-archived firm with no start row: LogOut returns false and no message is shown. Second, after inserting a start row nineteen days before the clock: declining the question makes LogOut return false, and exactly one question is asked, one that says the firm's data in the module was never archived.